The emulated register numbers documents inconsistently. Registration reports take the FN's next number, but receipts and Z reports built elsewhere cannot share that count, clock or fiscal sign. Every document the register issues should take one through number, so the FN status, the FN's documents and the reports agree.

Right now the registration code keeps its own file-local helpers. `fiscalSign` multiplies the document number by a constant, `now` is a fixed 2026 day plus the world's time within the hour, and `buildReport` increments `FnStatus::documentNumber` directly. FN receipts and Z reports have no shared way to do the same. Copying the increment into each place would let the counts drift. So I declare three helpers in the FiscalStorage header: `takeDocumentNumber(Device&)`, `fnNow(CallContext&)` and `fnFiscalSign(int)`. The old local functions become thin wrappers over them. I forward-declare `CallContext` and `Device` so the header stays light.

Callers change too. The Z report and the buffered Z reports should take a number through the new helper, and the FN receipt code should use it for receipts and correction receipts. A test should check that a registration, a receipt and a Z report get consecutive numbers. It should also check that the FN status reports the last one, and that each document's fiscal sign matches `fnFiscalSign` of its number.